The main window and the device editors misbehave in several small ways. The rescan guard decides whether a long transfer is running by looking for a visible progress dialog, so it follows the UI rather than the transfer itself. Esc should close an editor but never the main window. An editor covered by its "device gone" mask should ignore keys instead of sending edits or showing an error toast. Device tiles should share the row equally, cut long names with an ellipsis and give the full name as a tool tip, and paint only their labels.

Today the main view holds off its rescan while a transfer runs by calling transferShowsProgress, which walks QApplication::allWidgets looking for a visible ShowProgressDialog. The test rescanWaitsForLongTransfer follows that closely: it resizes and shows the editor's m_progress overlay, plugs in a second device, waits two seconds and checks the list. That only shows the guard reacts to an overlay. A transfer that pumps events without that dialog, or a dialog left on screen after the job ends, would fool it. I want the guard to follow the transfer on the link. The link tests planned alongside this, such as busyWhileAnOperationRuns, point that way. The main view can then drop the widget scan and its ShowProgressDialog include, and this test no longer needs that header either.

So the test has to run a real transfer. I put the sim device in threaded mode, clear its log and call flash_write on the editor's m_usbConnect with 150 KiB of data and a small QObject as the progress receiver. Its customEvent runs a step at each progress event. At the first event it plugs in the second device, and at every event it records whether g_boMidiDevChanged is set and how many devices are listed. This ties the checks to the span of the transfer rather than to a fixed two-second wait. After the write returns I count the 0x11 probe requests the device saw, which must be zero, because the scan must not probe over the link while the transfer runs. Then I switch the device back to synchronous and expect the list to reach two, and then one after the unplug. The write is long, so I raise the wait for the editor to close to 60000 ms. The asserts are that the write succeeded, that the change was seen during the transfer, that the list stayed at one, that there were no probes, and that the list then grew to two.

For Esc, the main view has to swallow the key while an editor still closes on it. The test presses Esc on the main window, opens an editor through productViewOpened, presses Esc there on the next event-loop turn, and records that it hid. Then it presses Esc on the main window again, which must still be visible. The main view probably needs its own key handling, which explains the QKeyEvent include there.

For the masked editor, I add a focused button that calls SendData when clicked. I unplug the device, wait for m_mask, then send Space to the button and to the editor and Esc to the editor. No click may reach the button, m_toast must stay empty, and the editor must stay open. Once replugged and m_connected is set, the mask must be gone and a single Space must give exactly one write. That proves input is blocked only while the mask covers the editor.

For the tiles, six sim devices, one with a long model name, must give tiles whose widths differ by at most one pixel. Each tile's shown name must fit its label's contents rect. If the name is cut, it ends in U+2026 and is a prefix of the full name, and the tool tip is the full name. If not, there is no tool tip. The name must drop the numeric suffix, so DRAVIK-I-PRO_3 shows as DRAVIK-I-PRO. The fitting label in the overlays work probably serves both this and the overlay text.

Last, a tile placed on a red styled host must leave its own corner red, while the name label draws a dark panel. I read the grabbed pixels scaled by devicePixelRatio so HiDPI screens don't shift the sample points.